The SqlDialect tests check that a dialect reports which engine it was made for, through `engine()`. That ties them to an accessor we want to stop depending on as the data-layer API is tidied. The tests should judge each dialect only by the SQL text it produces.

Right now `SqlDialect::forEngine` hands back a dialect, and two tests first assert that `dialect->engine()` equals the requested `DatabaseEngine`. Only then do they check the SQL. That first assertion adds little. The SQL Server test already compares `pendingRequestsSql()` verbatim against `expectedPendingRequests()`, so a wrong dialect would fail there. The Sqlite test checks that `weekOrdersSql(QDate(2026, 12, 28))` carries the `'2026-12-28 00:00:00'` and `'2027-01-03 23:59:59'` bounds, a week that crosses the year. Keeping `engine()` alive only so tests can read it back is not worth it, so I drop those two assertions rather than keep the accessor for their sake.

The surrounding tests are moving to newer names in the same sweep, such as `readFile`, `buildConnectionString` and `openQuery`. This fits that cleanup. Before the accessor itself goes, I still need to look for other callers of `engine()` on dialects, and at its declaration in the interface and each engine's implementation. The tests should go on pinning the verbatim SQL Server texts and the Sqlite window bounds, including the year boundary.